The LZSS encoder lives among the test sample helpers, in the `torv::samples` namespace. That leaves the library with only a decoder, and every caller has to reach into test scaffolding to compress data. The encoder should become a first-class part of the codec, sitting beside the decoder in the main `torv` namespace. Tests, the benchmark and any future tooling should then use it as ordinary library code.

Today `lzss_encode` and `lzss_encode_literals` are declared in a loose "lzss_encode.h" and defined inside `namespace torv::samples`. Every test that builds a block has to spell `samples::lzss_encode(...)`. That includes the decoder tests here, the block-layout and frame-sequence tests, and the benchmark, which writes `torv::samples::lzss_encode`. The decoder is already moving under a codec directory as "codec/lzss_decode.h", so the natural home for the encoder is "codec/lzss_encode.h" in plain `torv`.

I'll move the source, change its include to the new path, and rename the enclosing namespace to `torv`. Every call site then drops the `samples::` qualifier. The test files are inside `torv::test`, so unqualified names resolve through the enclosing namespace. Helpers such as `pad_to` and `make_picture` really are test-only and stay in `samples`. The build files probably need the encoder moved from the test-support target into the library target; I still need to check that. Behaviour must not change. The existing tests already pin it down: round-trips on varied data, 4 + 2000 + 125 bytes for 18,000 zeros, and exact record sizes like 2049 and 4096 for literal-only encodings. They should pass unchanged apart from the renames.